Two list-writing runs that use different work folders (for instance vorlane run from a build folder and an installed vorlane using the cache folder) can both write to the same data folder at once, because the run lock only sits in the work folder. Any two runs aimed at one data folder should refuse each other, whichever work folder they use.

Today RunLock takes a lock file, fabrication.verrou, in the work folder, and only falls back to locking the data folder itself when the work folder cannot hold that file. `held()` just tests `fd_`. Two runs therefore exclude each other only when they share a work folder. Now that a moved or copied build folder finds its own work folder beside the program, and an installed program works in the cache folder, runs aimed at the same data folder can easily disagree on the work folder and race over the lists.

I will always take the data folder's own FolderLock, held as a `folder_` member, and then take the work folder's lock file in a separate `takeWorkFolder` step. That step still guards the prepared lexicon and the waiting files for runs that share a work folder, and it is simply skipped where the work folder cannot hold the file. Because the folder lock is always taken but `fd_` can legitimately stay -1, `held()` should follow `folder_`. `release()` must drop both locks, and a failure in the second step must release the first. The header comment needs rewriting to describe the two locks. Tests should check that two runs with different work folders and one data folder refuse each other in French. They should also check that a run still succeeds without a work-folder lock, and that the launcher sees the data folder as held.